When a locus allele label with a ";" inside it, such as "a;,", is followed by the end of the file, the reader does not notice the early ";". It should report "too few labels for loci." for both short labels and labels longer than the stored text.

When a label token ends in a comma, `dropLastChar` shortens it. It reduces `len` and terminates `text`, but it leaves `last` set to the comma. The shortened token stays in the buffer. If a later read finds nothing because the file has ended, the code tests the buffer's last character. That test sees the stale comma, not the ";" that came before it. So "locusallelelabels 1 a;, 2" probably falls through to the generic "incorrect input" report instead of "too few labels for loci." I will make `dropLastChar` update `last` to the new final character. If the length drops to 0, it becomes 0. If the new length is under `LABELSIZE`, it comes from `text[len-1]`.

When the token is longer than its stored text, `text` cannot supply that character. Rescanning the input is not possible, so `Token` needs a `beforeLast` field. `readTokenSlow` fills it across runs: it takes `s[-2]` when a run has more than one byte, and otherwise the previous run's `last`. Any fast-path reader that fills a `Token` still needs a look to make sure it sets this field as well. The tests should cover both a short label and an `x40` label, each with ";" before the final comma, and both should expect "too few labels for loci."